In the move command, the generals who go together must all come from one castle. Once I mark a general of one castle, I can point at the icon of another castle of my clan in the same province, and its generals are listed. Those rows look available, but clicking one does nothing and gives no message. That looks like a bug. Such a general should be drawn as refused. The pointer and the click should both say that only generals of the same castle can be picked together, and he must not be marked. A test should pin this down.

Right now `FillRows` decides whether a row is enabled by asking `rules.checkAvailable(commandInProgress_, g, 0xFFFF, 255, GetMarkedBusyo())`. The row is then passed to `CheckButton` as enabled when that check passes or when the general is already marked. The rules check is given the marked general, but it answers whether this general may take the command. It does not answer whether he may join the marked group. So a general of another castle, listed because the pointer is on his castle's icon, passes the check and is drawn available. The click goes through the selection path, which probably calls `IsBusyoSelectable`. That rejects him and marks nobody, and nothing is said. The drawing and the click disagree.

I want the drawing to say what the click will do, and to give a reason. In `FillRows` I'll flag a row as belonging to another castle when all of these hold: it passed the rules check, it isn't marked, `IsBusyoSelectable` refuses it, the selection mask is in the multi-pick group mode, and something is already marked. The exact meaning of the `selMask_` bits that mark that mode still needs a look; I'm reading them as the group-pick case. Such a row is drawn refused, and its entry in `refusals_` gets a new message on `CVMenuSLGMain` saying that only generals of the same castle can be picked together. The pointer tooltip and the click message already read from `refusals_`, so one entry gives both.

I could change the rules port instead, so that `checkAvailable` knows about the group's castle. But that port is shared, and its meaning is "may this general take this command". Putting the grouping constraint there would change every caller. I could also just print a message in the click path, but the row would still be drawn available, which is half of the complaint. Reusing `IsBusyoSelectable` keeps the drawing and the click on one test, so they cannot drift apart.

Some edge cases matter here. With nothing marked, the first pick must stay free, which is why the check needs `marked_` to be non-empty. A marked general stays enabled so he can be unmarked. A general the rules already refuse keeps his existing refusal, because the new flag needs `enabled` to be true. Rows outside group picking are untouched because of the mask condition.

The test has to set up a real case. It enters phase 2 and then gives the clan enough CP and money. It then looks for a castle whose generals include someone who may move, with another castle of the clan in the same province that has generals. It begins the move, clicks the first taker and checks that he alone is marked. Then it scans the enabled castle icons for another clan castle with a general for whom `CheckCommandAvailable(kCmdMove, g, kNoSiro, clan, takers[0])` returns 0. That condition matters: it proves the rules alone would have drawn him available, so any refusal the test sees comes from the castle rule. If no icon qualifies, the test leaves the command and tries the next castle.

After hovering that icon, the test asserts the following. The general's row is listed and not enabled. Its refusal is the new message. Clicking it puts that message in the message text, and the marked list is still only the first general. No dialog opens. After the message times out and the command is left, no boxes are left over.